The keyboard fuzz target for the profile name assumes every frame changes the name by at most one character: one character off the end on Backspace, or one new character on typing. That is too narrow. A frame can carry up to four bytes of typed text, which may be several characters, and a frame may take characters back and add new ones together. Legitimate behaviour like this either crashes the fuzzer or is recorded wrongly. The fuzzer should accept any frame that removes whole characters from the end and then appends whole characters, and keep checking the limits and the record's field.

Right now the loop switches on what `Step` returns. On REMOVED it pops one entry off `characters`. On APPENDED it pushes everything past the old text as a single entry. On NOTHING it traps if the text changed. That ties the model to the assumption of one character per frame. If a frame types "ab", the pushed entry holds two characters as one. `Check` then compares counts and bytes against the wrong split, and a later Backspace pops both, so the model drifts from the real name. A frame that both removes and appends fits no case at all.

I'd rather not keep reading the return code and just add more cases, because the return value can't say how many characters changed. Instead I'll rebuild the model from the text after each frame. Starting from the front, keep each old character while the new text still begins with it at the same offset. Split whatever follows into whole characters using `Pannato::SingleUtf8Character`, and trap if it reports zero or less, since broken UTF-8 must never reach the name. This encodes exactly the rule I want: a frame takes back only whole characters from the end and adds only whole characters after them. The NOTHING check stays, because a frame that reports no change still must not alter the text. If a frame removes a character and types the same one again, the result counts as kept, which gives the same resulting name. The header comment needs rewording to state this rule instead of "Backspace takes back exactly the bytes of the last character".

The fuzzer should then hold up against multi-character typed text, against Backspace and typing in one frame, and against broken UTF-8 in both languages. `Check` probably still enforces the nine-character and nineteen-byte limits against the rebuilt list.